When a capture run cannot write its output (ffmpeg is missing, a file cannot be opened or written, or ffmpeg itself fails), the show says little or nothing about which file was at fault. It can leave half-written files behind and may still look as if it succeeded. Such failures should end the run through the program's normal error reporting, with one line naming the file. The partial files the capture created should be removed, so a broken capture is never mistaken for a finished one.

Today platCaptureStart returns false and prints something on stderr when the outputs cannot be opened. The caller then exits with its fatal code. Later failures have no channel back at all. The wav header rewrite seeks and writes without checks, and a dead ffmpeg pipe or a full disk goes unnoticed until the end. The caller also sets SDL's dummy drivers itself. I want every failure routed one way, so the capture interface gets a failure hook that the program points at its error reporter. If no hook is set, or the hook returns, the process exits with 4, the code the usage text already gives for write errors. Start no longer returns a bool. Setting the dummy drivers moves into the capture code, and platCaptureFrames goes away.

The capture has to remember which files it created, as opposed to ones that already existed, and remove only those when it fails. A capture still open at process exit was cut short by something else, so its files are removed silently. Finish must close and check every stream, because a full disk often surfaces only at fclose. It must also check ffmpeg's exit status. Only after that does it report what was written. For uncompressed output, SetLength can tell the expected size. Tests should pin down these cases: a missing ffmpeg on PATH, an unwritable directory, a pre-existing output file that is not removed, and exit status 4 with the file named.